Every effect test that needs a display and two effect surfaces repeats the same preamble: open a scoped display, assert it opened, declare two surfaces and create each at a given size. In the fade-without-palette tests this takes five or six lines before any real check, and one test needs nested scopes just to try a second display mode. The repetition hides what each test checks and makes new cases tedious to write. I want these tests to state only the mode and the two surface sizes, then get on with the assertions, with the same coverage and expectations.

Right now each FadeUnPalTest case is a plain TEST. It builds a ScopedDisplay from a cDisplayMode, asserts ok(), declares src and dst as DDSURFACEDATA, and calls MakeEffectSurface on each with a width and height. LockFailuresAndOtherDepths is the worst case. It opens a 32-bit mode in one braced block to check that an unbacked surface makes DDFade_UnPal return 0 on either side. Then it opens an 8-bit mode in a second block to check that the call returns 1 and leaves the destination pixel at 4. The braces only exist so that the first display closes before the second one opens.

The translucent blit tests share this pattern, so I am moving it into a shared EffectPairTest fixture. It exposes Open(mode, srcSize, dstSize) and keeps the surfaces as members src_ and dst_. A small fixture with a setup call that takes parameters fits better than doing the work in SetUp, because every test picks a different mode and different sizes, some of them unequal, such as 2 by 3 against 4 by 2. FadeUnPalTest becomes an empty subclass of the fixture, and each case becomes a TEST_F that calls Open with what it used to pass by hand.

To keep the existing bodies untouched, most cases bind local references named src and dst to src_ and dst_. The fill, pixel and expectation lines can then stay as they are. For the lock-failure test I use the members directly and drop the braces. Open is called a second time to switch to the 8-bit mode, which means Open has to release the previous display and surfaces before it creates the new ones. That needs to be true in the fixture, and I will check it there. The unbacked surface stays a local that is never set up, since its job is to make the lock fail. The fixture should also end a test early if the display does not open, as the old ASSERT_TRUE did. That needs care, because a failed assertion inside a helper only returns from the helper.

Google Test does not allow TEST and TEST_F under the same suite name. ChangeColorTest in this file is a separate suite and stays a plain TEST, so nothing clashes here. The translucent blit file is different. Its mode-sweep tests make their own displays or loop over modes, and their suite name has to change if they stay plain TESTs. The Direct3D 16-bit texture test there used to ask for system-memory surfaces explicitly. With Open taking no such argument, the fixture probably chooses the memory kind from the mode, and I should confirm that before relying on it.

Nothing about DDFade_UnPal changes. The tests pin down the same things as before. At 32 bits the source is mixed with the colour by alpha. At 16 bits the mix happens on the byte scale with truncation both ways, so a 1 of 31 drops to 0 and 30 to 29 while 63 green holds. A smaller source leaves the rest of the destination alone. Lock failures return 0 on either side. An 8-bit destination is left at its value.

After the rewrite every case should still pass with unchanged expectations. That is the check that the fixture builds the displays and surfaces the same way the inline code did, including the mode switch partway through one test.